When the tray icon is clicked on a desktop whose tray shows items over D-Bus, the panel often opens in the wrong place. We only learn the click position from the pointer, and under XWayland that is where the pointer last crossed one of the X server's windows, which can be far from the tray. The toolkit's icon also settles once, at startup, whether it goes over D-Bus or into an X11 tray, so a tray host that appears later can be missed. Wanted: the panel opens at the point the tray reports, in D-Bus hosts and X11 trays alike, with the icon never shown twice.

Right now the app constructor builds `TrayMenuBarExtra` with an empty `QIcon`. That object creates a `QSystemTrayIcon` immediately, and `TrayIconTint` wraps it straight away. `start()` then calls `trayIcon().show()`. The tray-host check requires both `m_trayHosts->anyHost()` and `QSystemTrayIcon::isSystemTrayAvailable()`, because a host that has just gone can still be known to the toolkit for a moment. A click arrives only as a `QSystemTrayIcon::Trigger`, which carries no position, so placement has to fall back on the pointer.

There are two causes. First, the toolkit decides once per process, when its first tray icon is made, whether its icons go over D-Bus, and it chooses D-Bus only if a StatusNotifierWatcher is on the bus at that moment. Second, even on the D-Bus path the toolkit hands us no click coordinates. The StatusNotifierItem protocol does pass them, so the fix is to publish our own item on the session bus. It offers itself to every host that comes and emits `activated` with the point the host names. I connect that signal to a new `iconClicked(std::optional<QPoint>)` on `TrayMenuBarExtra`, which replaces the private `trayIconClicked()`. The existing `closingClickWindow` guard should still run first inside it. The item's description uses the themed icon name when `QIcon::hasThemeIcon` finds it and an empty name otherwise. It also carries the theme folder and the outlined images as pixmaps, so a host that cannot resolve the name still draws something. For that reason the tray icon search path has to be added before the name is looked up. The item exports the same `m_trayMenu` that the X11 icon uses.

The toolkit icon stays only for X11 trays. If it were created eagerly, it could pick the D-Bus path and sit beside our own item. So `TrayMenuBarExtra` no longer makes it in the constructor. `xembedIcon()` creates it on first call. It remembers the tooltip and any context menu set earlier, so `setContextMenu` before creation still takes effect. `setXEmbedIconShown(false)` hides the icon if it exists and never creates one. A new `showTrayIcon()` in the app shows the toolkit icon only when `m_trayHosts->xembedTray()` is true and `statusNotifierWatcher()` is false. It creates `TrayIconTint` lazily at that same point, since there is nothing to tint before.

Because we may never create a toolkit icon, I drop `isSystemTrayAvailable()` from the host check and rely on `anyHost()` alone. The toolkit's answer is tied to a backend it may not have chosen, and `TrayHostWatch` already sees both kinds of host. The `changed` connection now goes to a lambda that calls `showTrayIcon()` before `trayHostsChanged()`. That way the icon's visibility is settled before the panel's presentation is recomputed. `start()` calls `showTrayIcon()` as well.

There are edge cases to keep in mind. A watcher can arrive after we already made an X11 icon. That icon then stays an X11 icon and is simply hidden, which is acceptable because our D-Bus item covers that host. A host can also report a click without a usable point, so the optional has to survive into placement with the pointer used last. `trayIconGeometry()` and the lone-dialog screen logic still read from `m_extra`, and that needs a look once the X11 icon may not exist. The constructor also gains a `WindowPalettes` member early on. Its exact tie to this work needs a check.

Tests should pin down several things. `xembedIcon` is not created until it is wanted, and hiding never creates it. A context menu set beforehand reaches the icon once it is created. `iconClicked` with a point places the panel there, while `nullopt` falls back to the pointer. The reopen suppression inside `closingClickWindow` still holds. `showTrayIcon` shows the X11 icon exactly when there is an XEmbed tray and no watcher. Finally, the item's pixmaps should serialise as ARGB32 in network byte order.